Each page scan keeps every link's URL in its own heap string, so a page with a few hundred links costs a few hundred allocations. They are made on the network thread and freed on the worker's. Scans of pages fetched ahead sit in memory while they wait. I want a scan's link URLs held more compactly, with the same decisions, the same follow order and the same recorded hits.

Today `PageScan::links` is a vector of `LinkDecision`, each owning a `url` string. `MemoryBytes` counts that vector plus every string's heap block. The worker moves URLs out when it holds the scan alone and copies them otherwise. My plan is to append each decision's URL to one `urls` string. Each link then keeps `urlAt`, `urlLength`, `hits`, `followLength` and `repeated` in a small `ScannedLink`, and `Url(i)` and `Follow(i)` hand out views into that buffer. I also shrink `urls` to fit next to `links`. I don't keep the move-when-sole-owner trick, because `AddHit` and `AddPage` can probably take a string_view. That still needs a look at the page list's signatures. The worker's `Record` takes the view, the hit count, the follow length and the repeated flag, and `LinkDecision` callers pass their fields through. The dedup loop in `ScanPage` compares `Follow(i)` views instead of `links[i].Follow()`. `urlAt` is a size_t, so offsets don't overflow on large pages, but `urlLength` is 32-bit like the other counts.

The scan tests read `links[i].url` and `.Follow()`, so they have to go through `scan->Url(i)` and `scan->Follow(i)`. The expected values stay the same. The tests should pin that the queued follows and the per-link URL and repeated flag come out unchanged. That covers percent-encoded and case-differing URLs and decoded query values, so slicing the shared buffer gives exactly each link's text.